When a table file can't be opened or read, the error shows Qt's raw errorString(), which is inconsistent with how system errors are reported elsewhere in the program and can't be translated. It should use the same system-error wording as the rest of the application.

Today readTableFile throws a FileError built from the file name and QFile::errorString(), both when open() fails and when readAll() leaves an error set. That text comes straight from Qt, while the program is moving to one shared way of describing system errors. That shared helper, fileErrorText in SystemErrorText.h, is already used for QFile failures in the text-file reader and the log panel, and the backup code formats errno and libzip failures through matching helpers.

The fix is to include that header and use fileErrorText(f) in both throw sites. The "%1: %2" format with the file name stays as it is. Here I call it without a translator, the way readTextFile does, since the exception text is probably translated or shown further up.

I still need to check whether the code that catches FileError translates the system statement or shows it as is. A test should make an unreadable or missing table file and check that the message starts with the path and carries the shared error text, not Qt's own string.